The "platform" area currently mixes OS-level services with plain Qt widget helpers. These are the message boxes, swatch colour painting and validated edit boxes. That makes it harder to see which code is truly platform-specific. The widget helpers should live in their own clearly named area and namespace, and every caller should keep behaving exactly as before.

Today this handler includes MessageService, SwatchColor and ValidatedBoxes from platform/. It builds a platform::ValidatedBoxes over the picker surface and paints the selected-colour label through platform::setSwatchColor in takeColor. None of these helpers touches the operating system. They are widget utilities, so grouping them under platform is misleading. Genuinely platform pieces such as IgnoredFailure and PointerConfinement stay where they are. I am moving the three widget helpers into a widgets area with a matching widgets namespace. Renaming only the include paths while leaving the namespace as platform would leave the two out of step.

The edit here is mechanical: switch the include paths and qualify the calls with widgets:: instead of platform::. Nothing about validation order or swatch painting changes. Other callers need the same treatment: ColorBoxes, KeyboardCommands, SchemeRow, PickerPointerHandler, and the benchmarks and test fixtures. RaisedFlag in ColorBoxes is moving out of platform too. The check is that the build compiles cleanly and the existing picker and scheme-row tests pass unchanged.